The wheel section picture and the lacing pattern tell the left and right sides apart only by colour: near in one colour, far in another. That does not hold up on paper. A printout on a monochrome printer, a photocopy, or a reader who cannot tell the two colours apart loses the distinction, and someone building a wheel from the printout cannot tell which dimension or which spoke belongs to which side. When the drawing is made for paper, each side should also be marked in a way that needs no colour. The left should be lettered "L" and the right "R", and the right side's lines should be dashed. The on-screen drawing should stay as it is.

DrawWheelSection draws two labels and a set of lines. The near-side parts use nearColour and the far-side parts use farColour. The labels are just the number plus " mm", and every line is drawn in whatever pen style the surface already has. Nothing about them is tied to a side except colour, so the distinction is lost as soon as colour is.

I want the caller to say what the drawing is for, so DrawWheelSection gets a SideMarks argument. The lacing wheel carries the same setting in its marks field. In paper mode, the left label gets an "L " prefix and the right label an "R ". The right spoke runs from 1 + xR at the bottom to the rim on the centre plane. It is drawn with a Dashed pen, and afterwards the style is put back to Solid so later drawing is not affected. I could instead have swapped the far colour for black, or dashed every far-side line, but letters plus one dashed stroke is enough to tell the sides apart without changing the geometry or the screen look. For the lacing pattern I pass the far style into DrawSpokeGroup and add a small L/R legend in the corners.

In the test helper, Section::draw gains a marks parameter that defaults to SideMarks::Colour. Existing tests keep their behaviour that way. The pen-description helper in the lacing tests should also say "dashed" and show text content, so the recorded runs can be compared.

The new section test should draw the same 20/40 section twice, once for the screen and once for paper. It should check that exactly two texts appear, reading "L 20 mm" and "R 40 mm". It should check that the line count matches and that every line starts at the same point as on screen. Only the last line, the right spoke, should change style to Dashed, and it should keep kFar as its colour. The surface should end up with a Solid pen. Finally, the screen drawing should contain no dashed line at all, which guards against paper styling leaking into the default.